Loading a large text file after its header is slow: every batch of lines comes through the archive on a single thread, while the worker threads only parse. Positioned files should instead be readable in several parts at once from different threads, without disturbing the archive's own reading state. Streams that cannot be read that way should keep working.

Today CFile offers only Read, which moves the shared stream position, so two threads cannot read one file at the same time. CArchive reads ahead into its own buffer, which means the file position is past what the caller has consumed. I need two things. The first is a const positioned read on CFile. It uses pread on the stream's descriptor and loops over short reads and EINTR. It stops at end of file (n == 0) and returns the byte count, so a short part tells the caller the text ended. The second is a way to hand the file back from the archive. ReleaseFile seeks back by the unconsumed m_len - m_pos bytes and clears the buffer. It returns FALSE for a storing archive or when the seek throws, and then the batch reader falls back to reading through the archive.

A test should pin down several things. ReadAt must give correct bytes at arbitrary offsets. It must return a short count at the end of file. It must leave the stream position unchanged. After a few archive reads, ReleaseFile should put the file position exactly where the caller stopped reading. ReleaseFile on a storing archive should return FALSE. pread bypasses the stdio buffer, so a stream with unflushed writes probably still needs a look.